When a cached model bundle lacks the network file this build runs, loading today fails with an unsupported-format error, and in some loaders part of the model set gets fetched into the cache anyway. A bundle without its network should count as missing. Loading should fail with a download error, and a set that was never downloaded on this machine should never be fetched into. This keeps user-supplied or foreign caches intact and avoids pointless network traffic.

Right now a bundle folder that has coremldata.bin but no model.onnx is treated as a format problem and surfaces as UnsupportedModelFormatError. Loaders disagree on what happens after that. The AsrModels, Unified and Nemotron tests already expect no hub requests. Sortformer fetches once and keeps the result, and LFM3 pulls assets/config.json before it fails. I want one rule. A bundle without its network is simply missing. If the folder carries a download record from this build, it may be repaired or replaced. If it doesn't, nothing gets fetched into it, and the load throws DownloadError. Sortformer should report the notRunnableHere case with the bundle listed in missing().

That rule breaks two AsrModels tests. In LoadsTheSetInOrderThroughTheHub, the stray CtcHead bundle only stays harmless if the set counts as downloaded here, so I write a "main" download record for the folder. Without it, that test would now fail. BundleWithoutNetworkKeepsTheCache should expect DownloadError while still showing zero requests and coremldata.bin left in place. The other loader tests need the same adjustments, including a download record in the EOU purge test.